Several screens and the shell each hard-code 900 as the width where the wide layout starts, and they measure it in different ways. Some compare the screen's own width, some the resize event's size. I want one shared breakpoint that every screen follows, so that the sidebar and the screen layouts switch together and cannot drift apart.

Right now the staff management screen declares its own kWideMinWidth as 900. Staff home, reports, dashboard and the shell's kWideLayoutMinWidth do the same. Other screens compare their own width against a local kWideFrom, or against a literal 900 inside resizeEvent. The quotes list checks `< 900` on the event size. The result is that a screen's notion of "wide" can disagree with the shell's sidebar decision: a screen's own width is narrower than the window once the sidebar takes room. On top of that, any change to the breakpoint has to be made in many places.

I'll point each screen constant at the shared kWideWindowFrom, so its name stays and its value comes from one source. The screens that watch resizes switch to isWideWindow and WideLayoutWatch, and keep resizeEvent only where columns still need laying out. I still need to check how the screens read kWideMinWidth. A test should check that the breakpoint is inclusive, using the shell's `>=`, and that the constants match.